Reports can be saved as PDF, ODT or HTML, but not as Word documents, and many users edit and share reports in Word. Saving to a ".docx" name should write a Word file. The ODT output should come from the same editable layout as the Word file, including the beam sketches, so the two editable formats hold the same content.

Right now the report-file code maps ".pdf", ".odt", ".html" and ".htm" to a `ReportFormat`. For ODT, `report_bytes` builds a `QTextDocument` from `report_document(report)` and hands it to `QTextDocumentWriter` with the "odf" format. Nothing handles ".docx", and Qt has no writer for it. There are dedicated ODT and DOCX writers that take a `ReportBook` plus its sketch pictures, so the plan is to route both editable formats through them instead of keeping Qt's ODF path only for ODT. The report command already builds books for several beams and needs the same per-format split, so the single-beam save should match it.

To do this I add `Docx` to the enum, map the "docx" suffix in `format_of_name`, and return "docx" in `extension_of`. In `report_bytes`, Odt and Docx share one case. It wraps the single report in a `ReportBook` whose project comes from `report.info.project` and whose only chapter is the report. `members` stays empty, which probably means no title page and no members' table for a single beam. It then computes `sketch_pictures(book)` and returns `odt_bytes` or `docx_bytes` directly instead of going through the buffer. The `QTextDocumentWriter` include goes away. If a writer produces empty bytes, the caller should still treat that as a failed save. The tests should check that the saved ODT and Word files both show the title and the bottom plate as text, and that an unwritable ".docx" path fails cleanly and leaves no file.